The reading-cycle test that checks the start-up warning about positions that will not be logged reaches into the prompter's prompt list: it asserts the count, then the text of the first prompt. Failures are harder to read than they need to be. The test should compare all prompt texts in one assertion, in the style of the other list checks in the test.

Right now StartNamesEveryPositionItWillNotLog asserts prompter.prompts.size() equals 1 and then compares prompts[0].text with the two-line message. With ASSERT_EQ on the size, a wrong prompt count stops the test at once, and the output shows only the count. It never shows which texts were actually shown. Comparing the whole list of texts at once reports every prompt's text on a mismatch, and it still pins the count to exactly one.

I will compare prompter.texts() against a Strings holding that single message, wrapped in parentheses for the macro, the way log.starts is compared just below. That assumes the fake prompter has a texts() accessor returning Strings. If it does not, I need to add one next to the prompts vector. The expected message and the later checks on log.starts and running() stay as they are. The test still pins that one prompt names both skipped positions with their reasons.